With LVGL 9 chosen as the target, the preview PNG should show what v9's software renderer would actually display for the encoded image, not the v7/v8 picture. Otherwise users can't judge the v9 output before flashing it. Raw formats should still preview the decoded image unchanged.

Today the header offers only shown_image, which works from a v7/v8 BlockImage, and write_preview_file, which always writes to *options.preview_path from that picture. For v9 the data lives in a V9Image, with its own formats and optional premultiplication and compression, so neither function fits. I want a shown_v9_image that returns the decoded image's RGBA for raw formats and otherwise asks v9_shown_image for the result from encoded.block. An image with no pixels gives an empty result.

I am also splitting out write_png_file(path, shown), so that encoding and writing no longer depend on Options. The v9 path in run can then call it directly, and write_preview_file becomes a thin wrapper around it. An encode failure should still come back as a write failure on the given path. The switch in shown_image also needs the new direct family handled, falling through like raw. Tests should check that v9 previews match the renderer's output, that raw formats are shown untouched, and that a v7 preview is byte-for-byte unchanged.